The mail settings can't be adjusted from the ini file. A slow mail server can't be given more time before sending fails, and an office whose mail server uses its own certificate authority can't point the program at that CA's PEM file. Both should be settable in a [Mail] section.

AppConfig's constructor already reads the Rates and Documents keys from the ini. Rates/TimeoutSeconds goes through readTimeout. I'll add a [Mail] section with TimeoutSeconds and CaFile. The header will document the mail timeout as 180 seconds when the key is missing or unreadable. I'm not sure readTimeout's fallback and validation are right for mail, so I'll parse the value directly: trim it, convert it with toInt, and take it only when the conversion succeeds and the number is greater than zero. Anything else keeps the member's default of 180. That default has to be the in-class initializer, because without an ini file the constructor never reaches this code.

CaFile is trimmed and stored as written. The getter returns an empty string when nothing is set, meaning "use the system's authorities". Otherwise it resolves the path against the program folder, the way documentsFolder is resolved. The mail-sending code still needs to start using both values. Tests should cover: zero, negative and non-numeric timeouts falling back to 180; a missing ini; a relative CaFile becoming absolute; and an empty CaFile staying empty.